When a test finds that the program under test has died, the failure says only "the program has ended", or just "the program ended" in the click-through cases. Nobody can tell whether it crashed, exited with an error code, or printed a warning first. The failure message should say how the program ended and what it last wrote to stderr, so failures can be diagnosed without rerunning.

Today QVERIFY_ALIVE checks programRunning() and fails with a fixed string. Case::step likewise fails with a plain "the program ended". TraceReader::take keeps only lines that start with "trace " and drops every other stderr line, which would be Qt's warnings or a crash report. So the evidence is lost by the time the test fails. I'll have the reader also keep the last few non-empty, non-trace lines, capped at five so a noisy program can't grow the buffer. I'll expose them as otherLines(). BoxRig gets a programEnding() helper that looks at the same process programRunning() does, box_ or program_ depending on boxRunsProgram_. It reports "crashed" or the exit code, plus those lines joined on " | ". If the program is still alive it says "still running".

A shared helper beats formatting at each call site. The macro and Case::step both use it. The macro needs qPrintable because QVERIFY2 takes a char pointer. A test should check that a crashing program yields "crashed" plus its last stderr lines, and that the cap drops the oldest lines.